Saving a script that was loaded but not edited rewrites it: LF line breaks become CR LF, and a final line break is added when the file had none. Scripts should save with the line-break style they were read with, so unchanged files stay byte-for-byte identical.

Right now SplitLines breaks text at CR LF, CR or LF and throws away which kind it saw. The string list's Text then joins every line with CR LF, the last line included. So once a file is loaded, nothing remembers how it broke its lines. I'll add an overload of SplitLines that also fills in a small TLineEnds record: whether the file uses CR LF, and whether the last line ends with a break. The plain overload just calls it and ignores the result. I'm keeping it a two-flag struct with a defaulted operator== so tests can compare it directly.

For CrLf, I'll take LF-only files as LF. Anything mixed, or anything using lone CR, becomes CR LF, which is a sane normalization. FinalBreak is true when the last break sits at the end of the text, and an empty text counts as having one. The list then needs to store this record and build Text from it. LoadFromFile should set it after splitting, and New should reset it to the CR LF default.

Tests should pin down:
- unchanged LF, CR LF, no-final-break and ANSI fixtures saving byte-for-byte;
- mixed breaks coming out as CR LF;
- edits keeping the file's own style;
- a new script after an LF file getting CR LF again.